When a station loses its connection to the lockserver in use, it just waits for the periodic retry timer before connecting again. With several lockservers listed, this leaves the station without a records store for a whole retry interval. A lost connection should be made again at once, to the next lockserver in the list, so that a failover is barely noticed.

Today System::ConnectStoreAndKeepConnected connects the data module and then starts m_storeRetry. The retry runs a lambda on each timeout, which tries to connect and swallows StoreError. Nothing reacts to a loss itself, so reconnection waits for the next tick of StoreRetryMs. The socket connection now tells me through its WhenLost callback, on its own thread, once the lost connection is closed. That gives me a hook. I pull the retry lambda out into tryAgain, keep it as the timer's slot, and also set WhenLost to run it. I don't call it directly, because WhenLost may fire inside a call that is failing. Reconnecting from inside that call would re-enter the connection. Instead I post it with QTimer::singleShot(0, m_storeRetry.get(), ...), so it runs once that call has returned. Having m_storeRetry as the context also drops the pending call if the timer goes away.

For teardown, the destructor resets m_storeRetry and then calls Close() on the requests thread. A Close() that counts as a loss would fire WhenLost while m_storeRetry is null, so I clear WhenLost first. A test should check that losing the lockserver in use leads straight to a connection to the next one, without waiting for the retry interval. It should also check that shutdown does not trigger a reconnect.